Grid files written by stacont are named after the hour and a fixed "_sfc" tag, for example 2026031412_sfc.nc or 2026031412_sfc.grd. That tag says only that the input came from surface files. It says nothing about which quantity was analysed. A temperature grid and a grid of any other variable for the same hour get the same name, so one overwrites the other. The grid file name should carry the analysed variable instead, so the default temperature run writes 2026031412_temp.nc. Every output format and every hour in a sequence should follow the same naming.

Today the grid file name is the ten-digit hour stamp followed by "_sfc" and the format's extension. The end-to-end tests expect that name everywhere. The NetCDF layout test expects it, and so does the "Creating grid file:" line on stdout. The ncdump header also begins "netcdf \2026031412_sfc {", because ncdump takes the dataset name from the file name. The zav and package-grid test opens 2026031412_sfc.grd. The reuse test with "-pf use", the seven-hour sequence, the unwritable-path message and the installed-program test all use the same "_sfc" stem. The suffix appears to be fixed by the kind of input rather than by what is being gridded.

That is the actual problem. The "_sfc" part carries no information that the directory and the input file do not already give. It also cannot tell two analyses of the same hour apart. In the sfcplot test a run with "-va tvals,temp" shows that the variable can be chosen per run. The variable name is the part of the analysis that really varies, so it belongs in the name. I plan to build the stem from the analysed variable's name, which for the default run and the "-va tvals,temp" run is "temp". That gives 2026031412_temp.nc. I will not keep "_sfc" and add the variable after it, because that only makes names longer without any gain. I also won't make the suffix a separate option, because then two runs could still collide. Where the code assembles the path, it probably has the variable description to hand already, but I still need to check how it gets there.

Several things depend on the stem. First, the ncdump dataset name changes with it, so the expected header becomes "netcdf \2026031412_temp {". Second, the "-pf use" path has to look for the existing grid under the new name, or else the reuse test would just write a new file. Third, the hour sequence has to put the new stem on each of the seven files, from 2026031412_temp.nc through 2026031418_temp.nc. Fourth, the error message "GRD_save_file: Unable to create grid file: " quotes the full path, so it must show the new name for both cdf and zav.

There are edge cases too. The sequence test checks that the hours really differ, which means the variable part must not replace the hour part. It is only a change to the tag that comes after the hour. In the sfcplot tests, "-of none" must still leave no 1998010514_temp.nc behind. A surface file that cannot be opened ends with status 10 and must not create 1998010515_temp.nc either. The unwritable-path case must still leave no file under the new name. A variable name that holds characters not valid in a path would be a problem. For "temp" it does not matter, but I should look at what names the variable table allows.

Other places need updating. The sfcplot batch test builds its paths by hand with "_sfc", so it has to change in the same way. Any documentation or usage text that gives an example output name probably needs a look too. Anything downstream that globs "*_sfc.nc" would stop matching, so it is worth a search through the scripts.

The tests should pin down the exact new names rather than a pattern. That covers the full NetCDF header with the new dataset name, the .grd name for each package format, and the sorted list of seven hourly names. It also covers the error text with the new path and the reuse run finding the file it wrote before. Because the values in the files are compared with the reference analysis, the tests also confirm that only the name changes and the content stays the same.